Today, asking for the balance predicate with all three execution states shown (partially, not, fully executed) gives back null rather than a predicate. Every caller then has to guard against null, and any caller that misses the check crashes. It should instead get a predicate that passes every order.

Right now BalanceFilterFunc::create switches on shownStates & 7 and returns a concrete BalanceFilterFunc subclass for each mask but the full one. The default branch, which is where 7 lands, returns nullptr, and the header documents that. RowFiltersModel::createFilterFunc hands back the single enabled filter's createFilterFunc directly, and the multi-filter path appends it into a ListFilterFunc, so a null can leak out to callers that then call filter() on it. I'd rather return a real "pass everything" object. NoFilterFunc already does exactly that and is what the model uses when nothing is enabled. That means create has to return FilterFunc* instead of BalanceFilterFunc*, and the header comment and declaration change with it.

Callers that held a BalanceFilterFunc pointer need to switch to FilterFunc. The tests that used unique_ptr<BalanceFilterFunc> are the obvious ones, and other callers probably need a look too. Separately, the single-filter path in RowFiltersModel should still guard against any filter returning null, falling back to NoFilterFunc, since other filters may still do so. A test should pin down that create(7, …) yields a predicate that passes full, partial and empty records. The existing mask cases should keep their expected marks.